The message boxes treat Escape, or closing the box's window, as a press of whatever button happens to come last. For a question whose last button is not "No", dismissing it silently picks an answer the user never chose. Escape should always give the harmless answer: "No" when the alert offers one, otherwise the first button. The application also needs to dismiss any alerts still open with that same answer, and to show a run's output folder in the desktop file manager. The file open panel is also too narrow to show its name, size and date columns.

Right now `WidgetDialogs::alert` makes the first button the default and the last one the escape button. When nothing was clicked, it returns the last index, `pushButtons.size() - 1`. That ties "dismissed" to button order instead of meaning. A "Yes / No / Cancel" style list would map Escape to whatever ends the list, not to "No". With no buttons at all, it even returns -1. I want one notion of the safe answer: the index of "No" in `buttons`, clamped with `std::max(0, …)` so a missing "No" falls back to 0. That single index then serves as both the escape button and the return value for an unclicked close. I could add a per-call parameter instead, but that means touching every caller and the `Dialogs` interface signature. Matching on the "No" text keeps existing call sites unchanged and matches how the buttons are already written.

To let the application close alerts that are still up, I keep a file-scope list of `QPointer<QMessageBox>`. I append the box before `exec()` and remove it afterwards, so nested alerts stack with the innermost last. The guarded pointer covers a box that has already gone away. `closeOpenAlerts` rejects each live box and reports whether any existed. I expect `reject()` to behave like Escape and yield the escape button. Even if `clickedButton()` is null, the return still falls back to the safe index.

The abstract `Dialogs` interface gains pure virtual `openFolder` and `closeOpenAlerts`, so every test double has to implement them. `openFolder` simply hands a local-file URL to `QDesktopServices`. For the open panel, I resize the dialog to 900×560 before `exec()`. Tests should pin down several cases: Escape yields "No" when it is present, the first button when it is absent, and 0 when the list is empty; closing open alerts reports true only when some were open.